The shop checkout does not check the payer's daily spending quota inside the posting. Its order is numbered and written outside the payment's locking, so two kiosks could overspend the quota or draw the same order number. A shop order should be refused cleanly when the quota is exceeded or the day's order numbers are used up, and an order should exist only together with its payment.

Today the posting request carries the shop's order number as a ready-made receipt number and a journal entry that holds that number. The order rows go in through an extraRows hook that runs after the journal rows. So the order number is fixed before the posting takes its locks, and the spending quota is never read while the payer's row is locked. I am folding the shop's share into one optional part of the request. The posting then reads GetJajanKuotaSisa under the payer lock and calls the order writer after both transaction numbers are settled, inside the transaction and under the numbering lock, before the debit row.

This header needs two new refusal statuses, one for the quota and one for running out of order numbers. Like Refused, they write only the activity row. The outcome also needs the quota read inside the posting and the resulting order number. Because the enum grows, every switch over it needs a look. The transfer service can map both new statuses to insufficient balance, since it never posts a shop order. Tests should check four things: an amount above the quota is refused with nothing written, a writer that returns nullopt is refused, both ledger rows carry the returned order number in trans_kuitansi, and a writer error rolls back the whole posting.